The "rows" line in PrintSummary wraps its fprintf differently from the neighbouring calls: the format string starts on the same line as the call, and its continuation is indented oddly. Make it match the surrounding style so the summary code reads consistently and passes the project's formatter.

PrintSummary writes several summary lines with std::fprintf. The "file rows by access" call puts the out argument on the line of the call and then aligns the format string and all later arguments under it. The "rows" call instead puts the first half of its format string right after out, and its second literal, "DisConnect %llu\n", is indented to a different column. This looks like manual formatting that a clang-format style would rewrite. I will break after out and align both concatenated literals and the argument list on the same column as the next call. Keeping the literal split at the same point leaves the concatenated string unchanged, so the output is byte-for-byte the same.

This is whitespace only. The format specifiers and the arguments, t.rows, the three t.byAction entries and t.treeAccess, keep their order, so nothing else has to change. No new test is needed. Any existing check on the summary output should still pass, and running the formatter over the file should leave this call as it is.